The failure behaviour of report writing is tested unevenly. The specific-account report node has a test for each way writing a document can fail. Those cases are a later record whose document lacks the insertion marker, a template with no usable content, closing before anything is open, and writing once the valid-result store is gone. The balance-certificate node only has a test for the missing insertion marker. Both nodes share the same document writing, so each of these failures should be checked for both kinds and reported as internal errors. Coverage should not depend on which kind someone happened to test.

Today `FailuresAreInternalErrors` in the report tests has four scoped blocks, all for the specific-account node. The first writes records for A, B and A against a template of the repeating section alone, with no insertion marker. It expects results 1, 1, 0, an internal error, A's body holding only the first amount, and two keys. The second feeds a record whose value cannot be made, plus a record too short for its holder key. The third loads `<note/>` as the template. The fourth calls `AddClosingTag` on a fresh result, then deletes the `CLCValidResult` instance and calls `WriteNode` with a null view. The balance-certificate tests only have `LaterRecordOfADocumentWithoutSectionEndFails`, which writes two records for document G and expects 1, 0.

The gap is in the cob side. The `<note/>` template, the premature close and the missing-store write are never exercised through `CLCAccDefinitionCob`'s report node. The writing is shared, but nothing pins that down. If the two paths drift apart, no test notices. I want one test that runs the same failure cases over both kinds, with a `SCOPED_TRACE` naming the kind. That matches the `kKinds` loop pattern the definition tests already use.

The two kinds differ in ways a plain loop can't hide. The definition classes differ: one reaches its nodes through `ReportNodes()`, the other through `ReportNodesCob()`. The report attributes differ (`TEG204` with 224 and 50 versus `TEG900` with 48 and 10), and so does the section template. The parser (`ParseCsv` versus `ParseCsvCob`) and the record builder differ too. The document key is `X0000000` for one and `X` for the other, and the expected first body has a different element name. I'll put all of that in a small table of kind descriptors. It holds a factory returning `std::unique_ptr<CLCAccDefinition>`, plus function pointers or captureless lambdas for parse, record, write and close. The write and close lambdas do the `static_cast` to the cob class where needed. A typed test would need a trait class per kind for the same effect, and a table reads closer to the existing kinds loop. A small writer struct loads the template through `InitializeParser`/`CreateDefinition`/`TerminateParser` into a `TempDir`, then writes every record of a CSV. Since the old `Writer::Xml` helper is specific-account only, the body is read from `result.Documents().at(keyOfX).second`.

Not every case generalises. The value-that-cannot-be-made case depends on the specific-account record layout: the `385,x` line, and a record of 29 columns too short for the holder key. So it stays as its own specific-account test under a clearer name. The other three move into the shared test, and the cob-only missing-marker test goes away because the shared one covers it with an X, Y, X sequence. Interleaving a second document matters, because the failing record must be a later record of an existing document, not simply the second record.

For the shared test I'll assert the following for each kind. The missing marker gives 1, 1, 0, an internal error, X's body unchanged after its first record, and two keys. The `<note/>` template gives 0 and an internal error. Close-before-open gives 0 and an internal error. Then, after `CLCValidResult::DeleteInstance()`, a write with a null view gives 0 and still an internal error. That last expectation probably relies on the store being recreated on demand, which still needs a look in the cob path.

Separately, the long concatenated expected string in the later-sections test gets reflowed to formatter layout. Its content does not change.